Reception wants a per-doctor cap on how many squeeze-ins a doctor takes each day. A squeeze-in is a booking between a doctor's slots, or a second booking at a taken slot. Today nothing records such a limit. It should be stored beside the waiting list, both in the settings file and on a shared server, so every desk honours the same numbers and the receptionist is asked first once a doctor is past the cap.

This file already holds the shared table helpers for the reception's lists. It names the waiting list's table and builds its CREATE statement for each dialect. The squeeze-in limits need the same treatment: one table name and one CREATE statement that both the settings store and the server set-up can use. The table is tiny, one row per doctor slot that has a limit, with slot as the primary key and per_day required. A slot without a limit simply has no row, so "no limit" needs no sentinel value. The only difference between dialects is the type spelling: INTEGER for Dialect::Files and integer otherwise. I keep the statement as CREATE TABLE IF NOT EXISTS so that the file store can run it on every save.

Elsewhere the set-up has to create the table, grant the desk role SELECT, INSERT and DELETE on it, and list it among the status tables. Readers must cope with older books that lack the table. A test should check that the limits survive a save-and-read round trip, that a cleared slot disappears, and that reading works before the table exists.